Several native test files each define their own private copy of the same double-precision vector helpers: the Vec struct, toVec, sub, length, dotd and others. These copies can drift apart and get repeated every time a new test needs them. The tests should share one definition of these reference-math helpers.

This scene test file declares a local Vec struct in its anonymous namespace, along with toVec, sub and length. The shading, geometry and sampling tests each carry a near-identical copy with a different subset: dotd, unit, add, scale, crossd, toVector3. Each copy is small, but they already diverge in form. Shading's unit computes the norm inline, while sampling's unit goes through scale. Any later fix to one copy would silently miss the others. I'll move the union of these helpers into a shared header and include it in all four test files, deleting the local copies. I'm not pulling in a production vector type, because the point of these helpers is independent double-precision reference math that checks the float Vector3 code.

The header must supply every helper any of the files used, with the same names and signatures. expectVector here still takes a Vec, so its parameter type has to resolve from the header. Leaving the helpers inside each file's anonymous namespace would clash or shadow, so the header should probably put them in a namespace the tests can see without ambiguity. I'll also check whether cmath is still needed locally. The existing tests passing unchanged is the check that matters.